When a soil profile is split into zones, each layer's name now has to be kept in the record's extension block. Today the extension-key check does not recognise these layer-name keys, so a record holding them would be treated as having unknown extension data. These keys need to be accepted as known.

isKnownExtensionKey accepts a key if it matches one of the fixed known lists: the project-info keys, kTimeSettlementKeys and kStabilityKeys. The soil-profile split is about to write the names of the head, shaft and base layers into the extension block, under keys defined next to the layer-name helpers in layer_names.h. As long as this check doesn't know those keys, a record the program writes itself would probably show up as carrying unknown keys.

I'll follow the existing pattern: include the header and add one more std::any_of over kLayerNameKeys, using the same string_view comparison lambda. A lookup table or set would be tidier, but for a few short lists another clause is clearer and matches the code already there. knownExtensionKeys, which builds the readable list of accepted keys, has to take in the same keys so that messages stay consistent. A test should check that each layer-name key is reported as known, and that an unrelated key still is not.